The SIMD kernel tests for the main view only know two modes: the AVX2 lanes and the forced scalar kernel. A processor with AVX-512 can now run the main view on wider lanes, and the setting OMBRILO_SIMD=avx2 holds it at four doubles. Neither case is covered here. I want every check in these tests to run on each lane width the processor supports: AVX-512, AVX2 and scalar. Widths the processor lacks should be skipped. The startup check should confirm that OMBRILO_SIMD (0, avx2, or unset) picks the expected kernel, so that a wrong width cannot pass unnoticed.

Right now the test drives everything from a global bool column named "lanes" with two rows. `initTestCase` checks that `SimdEnabled()` equals `SimdSupported()` unless OMBRILO_SIMD is "0". `init` skips the lanes row when AVX2 is missing, then flips `SetSimdEnabledForTests`. That choice is all or nothing. Where the processor has AVX-512, nothing here says which width the lanes use, and nothing pins the narrower AVX2 path on such a machine. Since the main view is gaining an AVX-512 kernel next to the AVX2 one, this is the gap.

The dispatch code now expresses the choice as one ordered `LaneKernel` value: Scalar, then Avx2, then Avx512. `SupportedLaneKernel()` gives the widest the processor has. `ActiveLaneKernel()` takes the minimum of that and either the environment's allowance or the test's pick, and `ChooseLaneKernelForTests` sets the pick. I could keep the bool and add a second "wide" flag, as the export test did with its two setters. But one integer column carrying the enum is simpler, and it cannot express impossible combinations such as wide lanes while SIMD is off. I store it as int because QTest columns want a registered type, and I cast at each use.

For the three rows, `init` skips any row whose kernel is greater than `SupportedLaneKernel()`. Because the enum is ordered, that one comparison covers both "no AVX-512" and "no AVX2 at all". Otherwise it chooses that kernel and asserts `ActiveLaneKernel()` equals it, so a silent clamp would fail loudly. `initTestCase` runs before any choice. It reads OMBRILO_SIMD and maps "0" to Scalar, "avx2" to Avx2 and anything else to Avx512. It then compares the active kernel with the minimum of that allowance and the supported kernel. It also checks that `SimdEnabled()` still agrees with "active is not scalar", which keeps that old function honest. I need `<algorithm>` for `std::min`.

The tests that branch on lanes versus scalar need care. These are the counter check in `runsUseTheChosenKernel`, the midpoint test and the exact-cancellation test. They only ask whether the lanes are in use, not how wide, so I derive a local `lanes` bool from `kernel != Scalar` and leave their bodies alone. The bodies assume guard fallbacks and counters behave the same on AVX-512 as on AVX2. That is probably right, given the shared tally, but it deserves a look if a wide row fails. `cleanupTestCase` still restores through `SetSimdEnabledForTests(SimdSupported())`. Whether that function still exists and resets the new choice needs checking. Restoring with `ChooseLaneKernelForTests(SupportedLaneKernel())`, as the export test and the bench now do, would be more consistent.

The file's header comment and the comment on `initTestCase` should say that CTest runs the program with OMBRILO_SIMD=avx2 as well as with 0 and unset. Whether the CMake registration actually adds that avx2 run needs confirming, or the environment branch goes untested.

What the tests must pin down is this. Every existing equality against the reference (single steps, midpoint cases, row runs, cycles, whole pictures) holds on each of the three kernels. A requested kernel is the active one. The environment variable clamps correctly at startup. An unsupported width is skipped rather than quietly run at a narrower width under the wrong name.